Decompressing into a growing output is wasteful today. The decoder starts with a capacity guessed from the input. When the guess is too small, it decodes the whole stream once just to learn the size, then decodes it a second time into a buffer of exactly that size, which is also filled before use. For highly compressible data, and for multi-member gzip, that doubles the work and the memory traffic. Each stream should be decoded once. The output should grow as bytes are produced, and the existing limit and short-size reporting should keep working.

The growing-output decode today runs the inflater into a fixed capacity guessed from the input. Once the output passes that capacity, the inflater counts bytes instead of storing them. The caller then sees status 1 and runs the whole stream again with the reported size. The output is a std::vector, so every resize also zero-fills the buffer. I want the Inflater itself to own enlargement. It needs a pointer to the output buffer, the offset where the current stream's bytes begin, and the limit. When put, copy or a stored block would run past cap, it grows the buffer, roughly doubling and clamped to the limit. Past the limit it returns false and the existing counting path takes over, so the short status and the full size still come out. The enlarge path should be noinline so the hot put/copy loop stays tight.

A std::vector cannot grow without filling and copying, so codec_decompress takes a small malloc/realloc-backed output type. That changes its signature, so the callers need updating. The series native_decompress and set_output are two of them, and set_output probably becomes a template over the output type. Any other callers still need a look. Gzip members matter here: the second member's bytes must land after the first's, which is why enlargement is relative to a start offset. The remaining limit is therefore limit minus start, not the whole limit. I'll also speed up overlapping back-references with 8-byte steps when dist is at least 8.

The test should keep the existing checks, with comparisons going through data() and size(), and add a two-member gzip case. Decoding it with no limit must give both copies in order and a size of twice the data length. With a limit of the data size plus 10, which the first member fits and the second passes, the result must be kCodecShort, an empty output, and the full size.